The report tests cannot find their source files when the build goes through a compiler launcher that rewrites paths, such as ccache with base_dir set. In that case __FILE__ comes out relative. The helpers then try to rebuild an absolute path from the test executable's location and guess wrong, so the pinned fonts.conf and other source-tree data are not found. The tests fail, or they quietly render with the machine's own fonts. The source folder should resolve correctly however the compiler is invoked. Fontconfig should always get an absolute configuration path, including when TARVO_TEST_SOURCE_DIR is set to a relative folder.

Right now ThisFolder() starts from __FILE__. If that path is relative, it prefixes it with the executable's folder read from /proc/self/exe plus "/../". That assumes Ninja compiled the file relative to the build folder and that the build folder is the parent of the test programs' folder. Test_ReportSourceDir() then cuts two components off that folder to reach the root, unless TARVO_TEST_SOURCE_DIR overrides it. Test_PinReportFonts() points FONTCONFIG_FILE at ThisFolder() + "/fonts.conf". When ccache's base_dir rewrites the path, __FILE__ is relative to something other than the build folder. The prefix is then wrong, and both the fonts.conf path and the source root end up pointing to the wrong place.

Patching the /proc/self/exe heuristic won't fix this, because the launcher controls __FILE__ and the code can't reliably know what it is relative to. The build system does know the source root. So I'll use a TARVO_SOURCE_DIR compile definition and have Test_ReportSourceDir() return it when the environment variable is absent. That removes ThisFolder() and the unistd.h include. It also means the build files must define TARVO_SOURCE_DIR for every target that uses it, and I still need to check that they do.

The fonts.conf path should now come from Test_ReportSourceDir() + "/tests/report/fonts.conf", which also honours the override. That override may be relative, and fontconfig resolves a relative FONTCONFIG_FILE against /etc/fonts. If the lookup fails there, fontconfig falls back to the machine's fonts without complaint. So I'll pass the path through realpath() and free the result. A null result means the file is missing, and then pinning returns false, which takes over the job of the old FileExists check on conf. The Tahoma and DejaVu checks stay as they are. The lambda keeps its static, so it still runs once.

The same relative-__FILE__ pattern exists in the gui2 support, the themes test, the report benchmark's PinnedFonts() and the paint benchmark's theme folder. I'll switch all of them to TARVO_SOURCE_DIR so they stay consistent. A good check is to build with a path-rewriting launcher and confirm that the pixel-compare report tests pin their fonts and pass. I'd also run them with a relative TARVO_TEST_SOURCE_DIR and confirm fontconfig still loads the pinned configuration.